The paused-hold check in the NVR playback multiplexer test is too strict. It expects exactly two opens and no stall-watchdog line anywhere in the log. Any earlier reopen or watchdog entry makes it fail even when nothing happens during the pause. It should only verify that holding while paused causes no new stall and no new reopen.

Right now the test seeks while paused and then spins for 7s. After that it asserts that the log contains no "mux stall watchdog" line at all and that the peer's PBSTATS "opens" count equals the literal "2". Both checks look at the whole run instead of the paused window. A watchdog firing or an extra open during the earlier play-and-seek phase would fail this step, even though this step is meant to pin down one thing: holding is not a stall.

I want to take a baseline just before spinFor. I read the opens value from the peer and count the log lines that match the watchdog text. After the spin I assert that both are unchanged. Counting filtered lines, not checking contains, lets earlier legitimate entries through while still catching any new one. It probably relies on log.lines() returning a QStringList. The allShow(target) check and the resume section stay as they are.